The read-out window and the settings-upload window each carry their own copy of the same exchange procedure. Each one renews a port whose device has gone before the exchange. Each runs the exchange while holding input and asks the close-box question on its own window or the main window. Each closes the port afterward if the device vanished, and each calls EndRun itself. The two copies can drift apart. This should be one shared procedure that both windows use, with the same behaviour as now. Also, after a completed read-out, Enter should save straight away.

Today TForm2::FormActivate renews the port with RenewPortIfDeviceGone. It resets giveUp_ and endRun_, runs logger::RunReadout through RunExchangeHoldingInput with CloseBoxDuringReadout as the close-box handler, and on LinkFailed calls ClosePortIfDeviceGone. Then it calls Application::EndRun itself when endRun_ is set. CloseBoxDuringReadout beeps, asks notices::CancelReadoutQuestion, and on Yes sets the flags and requests ExchangeStop. TForm1::Button1Click does the same for the upload. Besides the question it asks, its only difference is that the close box is held unless waiting_ is true. These are two copies of one procedure, kept in sync by hand.

I'll fold this into one function in the main module, RunExchangeJob. It takes the window and a job: the exchange lambda, which returns whether the link failed; the give-up question; and an optional MayGiveUp predicate. It returns an ExchangeEnd with Unplugged, GivenUp and EndsRun. I prefer this to keeping RunExchangeHoldingInput and exporting a shared close-box helper, because the port renewal before the exchange and the close-after-failure step belong to the same sequence. Leaving them in the windows would keep the duplication. RenewPortIfDeviceGone, ClosePortIfBoxMoved and ClosePortIfDeviceGone can then move into the anonymous namespace and come out of the header. Whatever else still calls them needs a look. The header comment says EndsRun means EndRun has already been called, so the read-out window just returns on end.EndsRun, and the giveUp_/endRun_ members and CloseBox* methods can go.

Edge cases to keep: a Cancelled outcome without give-up still shows nothing. The gone-device name must reach ShowOutcome whether it was found before the exchange or after a LinkFailed. The journal write still happens only on Completed and stays independent of how the window ends. Separately, on Completed I'll give Button1 focus after showing it, so Enter saves. Tests should pin down these behaviours. The close box on an unrelated form is ignored. Declining the question changes nothing. Yes on the main window sets both GivenUp and EndsRun. The upload's close box stays held while waiting_ is false. An unplug during the exchange is reported.